Loading the first thermal image from a recording costs more memory and copying than it needs to. The reader puts each record into its own buffer, and then the 16-bit samples are copied out into the image's pixel vector. Thermal frames can be large, so the samples should end up in the pixels without that second buffer and copy. Verification and every existing bounds check must stay exactly as strict.

Right now getImageUnsafe checks the footer entry. The index has to be below imagesCount(), the size has to pass withinRecordLimits, and the offset and size have to fit the input. It then allocates a zeroed byte buffer, reads the record into it and wraps it in an ImageReader. The caller, loadFirstThermalImage, goes through getImage and afterwards copies the data into image.pixels. I want to pull those entry checks out into a recordRange helper that returns the offset and size, or nothing. getImageUnsafe and a new path that reads into storage the caller provides can then share them.

That storage is a std::vector<uint16_t>, so the samples can later be moved to its front and the vector handed over as the pixels. The byte size can be odd, so I size the vector as (size + 1) / 2 and zero it first, just like the other record buffers. A short read then leaves zeros. Verification has to work on bytes that the holder does not own. That means exposing verifyBytes and rootOf as static members of the record template and having hold() and verifyRecord() delegate to them. The returned root points into the storage, so the caller must finish reading the tables before it overwrites them. A test should check that an invalid or out-of-range index gives null and that a valid record's root matches what getImage reports.